Sending SIGUSR1 to the proxy kills it, because the signal keeps its default action. dnsmasq users send SIGUSR1 out of habit to make a daemon report what it holds. Instead, the proxy should log a status summary and go on running. A stop that is already under way should not be interrupted by a status report.

Right now Start installs signalHandler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. SIGUSR1 is left at its default, which ends the process. The handler itself only does async-safe work: it bumps s_SignalCount, clears m_Running, or sets m_ReloadAsked. The main loop acts on those in IsRunning, which logs "Reload" after an exchange. I follow the same pattern. I add an atomic m_StatusAsked, clear it in Start, register SIGUSR1, and set the flag in the handler. IsRunning then exchanges the flag and calls a PutStatus helper that writes the summary from normal context, never from inside the handler. I also record m_StartedAt from steady_clock so the report can give the uptime.

One edge case is a SIGUSR1 that arrives together with SIGTERM. I still exchange the flag so it is consumed, but I skip the report when m_Running is already zero, because the stop messages follow right away. The header needs the new members, and PutStatus needs writing. A test should send SIGUSR1 and check two things: the process is still alive and exactly one status line is logged. It should also send SIGUSR1 and then SIGTERM and check that no status line appears.